Importing a large school is heavier than it needs to be. The parsed school XML stays in memory for the whole run, through both passes over SOLUC, only because the school's names are read from it at the very end. SOLUC is also walked twice, once for lessons and once for tasks.

The import should let go of the school's file as soon as the output has what it needs from it, and should read SOLUC only once. The output file, the order of its activities, the timetable picture and the summary counts must stay exactly as they are today.

Today runImport reads the school's XML into a const XmlFamilies, takes the "/Centro" header attributes, and opens the XmlChildStream over doc.outside(). It then calls lessonPass and taskPass, each of which walks SOLUC on its own. Only after the result is in place does it call SchoolNames::read(doc). That late read is why the document is kept alive through every pass. Until now SchoolNames::Planned held views into the school's file, so the document had to outlive the names anyway.

Now that SchoolNames keeps its own texts in one buffer for the plan's lines, I can read the names right after parsing and drop the document. I make doc a std::optional so I can reset it in the middle of the function. A nested scope doesn't fit here, because the activity stream is built from doc->outside() and has to outlive the document. Before the reset, I still need to confirm that XmlChildStream copies what it takes from outside() in its constructor rather than viewing into it. The header values are already owned strings in a vector. For SOLUC, I replace the two free functions with one object whose lessons() writes lesson activities and keeps the task records aside. Beyond a megabyte, those records go to a temporary file beside the output path. tasks() then replays them in SOLUC's order, so the output keeps its order: all lessons first, then all tasks. The object lives in its own block, so its look-up tables and spool are freed before the tables close and the stream finishes.

runTimetable calls the passes too, so it needs the same swap, with timetableFileFor(schoolFile) as the place for the scratch file. It still reads the names after the tables close. That still works, but it could probably move earlier later on.

Tests should pin down that the XML output is byte-identical to before, including task activities coming after lessons in SOLUC's order. They should cover a SOLUC whose tasks exceed the in-memory limit, so the spool file path runs, and check that no temporary file is left behind afterwards, including when a pass throws. The school names in the timetable picture should also match what the late read produced.